The main window's customize dialog has tests for its toolbars and commands pages, but nothing covers the options page. Opening it through the tab should show the enhanced options panel, with the standard one hidden and "menus show recent items first" ticked. Closing the dialog should leave no customizing form behind. This page can silently regress, for example by showing the wrong panel or losing its defaults. I want an end-to-end test that drives it the way a user would and saves a screenshot of the page for visual review.

The existing MainCustomizeTest cases open the toolbars popup, click the customize entry at index 1 of its links, get the dialog from bars::GetCustomizingForm, and work with the commands page. None of them switch pages through the tab strip. I'll follow the same pattern. I'll click the centre of the third tab, taken from PageControl().TabRect(2) and mapped to screen coordinates, rather than setting the active page directly. That way the test covers real tab hit-testing and page switching. Then I'll assert that ActivePage() is the dialog's OptionsPage().

The options content is reached through dialog->Options(), which returns a pointer to a TdxBarCustomizingOptions. So this file needs the dx_bar_customizing_options header. On it I'll check three things: EnhancedOptionsPanel() is visible, StandardOptionsPanel() is not, and CBMenusShowRecentItemsFirst() is checked. That pins down which panel variant the main window uses and its default state.

The test saves a PNG named main_window_customize_options.png into the shared folder, so someone can look at the rendering. Closing goes through BClose, as in the earlier test. After that I'll assert that GetCustomizingForm() returns null, so the dialog is actually torn down and not just hidden. Activation between the dialog and its owner matters here, because the owner should keep an active-looking frame while the dialog edits it. That behaviour is covered by a separate activation test, so this test doesn't need to assert on it.